Restoring an SMS backup skips records wrongly. A timed message counts as a duplicate whenever any message in its folder has the same delivery time, even when its text or people differ. When the store is locked by another program, the user gets only a vague folder or store error. Duplicate detection should compare the whole message, and a locked phone database should be reported plainly.

Today ReadSmsRecord resolves the folder and then calls folder->IsDuplicateMessage(record.deliveryTime) before building the message. That test matches on delivery time alone, so two different messages sent in the same instant collapse into one. Drafts with no delivery time go through a separate HoldsSameUntimedMessage check on text, sender and recipients. NoteSavedMessage also feeds each restored message back into the known set. I want a single test on the filled, unsaved message that compares delivery time, text, sender and recipients together. It should be counted against what the folder held before the restore started: each held message covers one record at most, so two identical held copies absorb two identical records but not a third. That means the key has to include the time, and the counts should live in a hash rather than a set. The message-class check then moves after the duplicate test, which needs the message built first.

For errors, ResolveFolderPath and OpenOrCreateSubfolder gain an optional `refused` HRESULT out-parameter. When it is STG_E_LOCKVIOLATION, the record error becomes PhoneDatabaseProblemMessage(kLocked). Tests should cover same-time messages with different text, repeated identical records against held counts, drafts, and a locked store giving the locked-database text.